The colour-code test files each carry their own copies of shared pieces: local code-set constants (StyleCodes, EscapeCodes, EndCodes, FormatCodes), and hand-rolled helpers such as a trailing-code trimmer and an inline subsequence loop in the PrepareLine test. The same name, EscapeCodes, even means different sets in different files. Tidy this up so every test file draws its code sets, case type and checking helpers from one common test-support header. That keeps sets consistent, makes names unambiguous, and lets new tests reuse the helpers without rewriting them.

Right now the PrepareLine tests include OpCheck.h and describe their expected results with OpCase. In AnyTextGivesAResult, the check that the output is a subsequence of the input is an inline loop. It walks the input and advances an index into the output on each match. It then asserts that the index reached the output's length, printing the line with Printable if it did not. The sibling test files repeat the same pattern. Three of them define their own code-set constants, and one defines TrimEndCodes locally. Meanwhile EscapeCodes names one set in the parser tests and another in the remover tests, which invites mistakes.

I'm moving the shared pieces into a common header that every test includes. The case type gets the more descriptive name TextCase. The code sets live there under distinct names, so the remover's narrower set becomes RemoverEscapeCodes and the parser's style set becomes StyleStripCodes. Helpers like IsSubsequence and WithoutEnding also move into the header. The other test files already call IsSubsequence, so in this file I replace the inline loop with that helper and keep the Printable message. The surrounding checks do not change: the length bound and the assertion that no FF remains. The CheckOp calls and the case tables also stay the same, only retyped.

The header itself still needs a look to confirm three things. IsSubsequence must take its arguments in the order (sub, full). It must also use the same greedy matching as the loop it replaces, so this test is no weaker. And CheckOp must accept TextCase with the optional iteration count. The tests should still fail on any output that is not a subsequence of the input or that keeps an FF.